Several files in the tree are not laid out the way the project's formatter would write them. Lines run past the column limit. Some if/else branches sit on the same line as their condition. A nested conditional is wrapped by hand. A lambda is packed onto one line. Trailing comments and initializer lists are aligned inconsistently. Running the formatter over the sources today produces a noisy whitespace diff, and that noise gets mixed into real changes and makes them harder to review. Everything should match the formatter's output, with no change in behavior, so that future edits show only what they actually change.

The host-side file has several spots the formatter disagrees with. In EnsureDriver, the failure branch that logs "the driver did not load" and the success branch that logs "driver loaded" each sit on one line with their condition. SystemPowerLine picks "asleep", "awake" or "slept and woke" through a nested conditional that was wrapped by hand. In CreateChannel, three things differ from the formatter's layout: the LogError about the missing DEVICENAME, the call to kernel::PopulateSlot inside the comma expression of the else-if, which breaks the column limit, and the lambda that prints portBase in hex, which is crammed onto one line. None of these are logic problems. They are the cause of the noise: the code does not match the formatter's output.

I will re-lay these by the formatter's rules and leave the code itself alone. The conditions, the strings, the order of FollowSlotPower before PopulateSlot, and the snprintf buffer stay exactly as they are. I could take the chance to tidy things further, for example by pulling the hex lambda out into a helper or rewriting the nested ternary as an if chain. I won't. That would turn a whitespace-only change into one that needs real review, and it would defeat the point of getting a clean baseline. The else-if that uses a comma expression is odd, but I keep it; only its line breaks move.

The same treatment has to cover the other files that drift. The Extension struct's trailing comments on held, scratch and portBase get re-aligned. In OneReaderStack::Start, the populated ternary is re-wrapped. The FrameTest case table breaks its initializers one field per line where they no longer fit. An EXPECT_EQ that now fits on one line is joined, and a trailing comment next to Ext(0) is re-aligned. I should run the formatter across the whole tree, not hand-edit, so nothing else is left behind.

There is nothing new to test, because behavior must not change. What has to hold is that the build and the existing suite pass unchanged, including the FrameTest cases and the channel logging paths. Running the formatter a second time should then produce no output. If I can, I'll also compare the token streams before and after, ignoring whitespace, to confirm that only whitespace moved. That matters most in the comma-expression else-if and the lambda, where a misplaced token would be easy to miss.